Lists ordered by a name or other text column come out in whatever order the database's collation gives. On SQLite that is byte order, and on PostgreSQL it depends on how the database was created. So "Álvaro" lands after "Zapata", and "Ñ" is not placed after "N". Users of the suite expect Spanish alphabetical order, as SQL Server with a Spanish collation gives them. Any ORDER BY on a text column should sort in Spanish order on every engine, whatever the database's default collation is. Nothing else in the statements should change.

Today, translate() rewrites a T-SQL statement for the target dialect. It handles TOP as LIMIT, brackets, fixed-point rounding on UPDATE, and parameterization. Nothing in it touches ORDER BY. The ShapeCache carries one connection's dialect and column scales. Each sort therefore falls to the engine's default collation, which is the root of the wrong order. The fix is to name a collation explicitly on the ORDER BY terms that sort text. The Spanish collation is engine-specific. On PostgreSQL it is probably an ICU or libc "es_ES" collation found at connect time. On SQLite it is a custom "ES" collation registered on the connection. The connection works out the name once, so translate() only needs it passed in as a string.

I'm adding an optional collation parameter to translate() and a collation member to ShapeCache, filled from its constructor. When the string is empty, nothing changes. The alternative is to collate in the result sets on the client, but that breaks TOP/LIMIT, which must cut the list after the sort. Collating at the column definition would need schema changes on every engine. Rewriting ORDER BY is local and works across dialects. It also applies on SqlServer, whose text is otherwise left alone, so the doc comment has to say "otherwise unchanged".

Which terms get COLLATE is the delicate part. I'll declare sortsAsText(column) in this header. It decides by column name alone, because in this schema no name is text in one table and a number in another, which keeps type lookups out of translation. Only a bare column qualifies, with or without its table and with or without ASC/DESC. Expressions, ORDER BY positions and terms that are already collated are skipped. So is the ORDER BY of a SELECT DISTINCT or of a UNION/EXCEPT/INTERSECT, because those must name the selected expression exactly and COLLATE would turn the term into a different one.

In ShapeCache the collation has to go into both the text and the shape of the first full translation. Otherwise cached templates would reuse an uncollated shape. Every fallback call to translate() must forward the collation too. The non-parameterized fast path that returns the text untouched also has to pass through the collation step, since it has nothing else to rewrite.

Tests should pin down several behaviours: `ORDER BY Nombre` and `ORDER BY a.Nombre DESC` gain the COLLATE clause; numeric columns, expressions and positional terms do not; DISTINCT and UNION queries are left alone; a term already carrying COLLATE is not doubled; and text inside string literals and comments is untouched. On the cache side, a repeated skeleton should yield the same collated shape. End to end, names like Álvaro and Ñandú should sort in Spanish order.